The shipped digit dictionary builds its thinned stroke models with each character's strokes in a single order. The order a stroke model takes is not always the one that reads best, so the models are weaker than they could be. I want the shipped digits to try every stroke order, up to four strokes, and keep the order that reads best. Capitals and katakana should stay as they are. The documented defaults for the shipped dictionaries need to say this.

ShippedModelOptions fills a StrokeModelOptions positionally. For digits it turns on the structure section and class-check names, uses the thinned family alone and odds of 3. The seventh field is 1 for every character set, which I take to mean no stroke orders are tried beyond the one given. I'll make that field `digits ? 4 : 1`, the same way the odds field already branches on `digits`. That leaves capitals and katakana exactly as they are, and the existing comment says their models don't pay off anyway. I'll use four rather than a larger bound because the number of orders grows factorially, so four strokes already means 24 orders per model. Digits rarely have more strokes than that. Characters with more than four strokes probably keep their given order, but I should check how the search handles that bound.

Two comments describe the shipped defaults: the header block and the comment above ShippedModelOptions. Both need to say that the model strokes are in the best-reading order, with every order up to four strokes tried. The positional initializer is fragile, so I'll count fields carefully against the struct. The usage text and any benchmark that restates the defaults probably need the same edit, and I need to check them. A test should pin down that ShippedModelOptions gives 4 for digits and 1 for the other sets. It should also confirm that the rebuilt digit dictionary still reads held-out digits in mode 3 at least as well as the pattern classifier alone.